The round type used across trends, scorecards, selections, tests and benchmarks is called TypedRound. That name says how the round was entered, not what it holds: one round's hole-by-hole scores and putts. Give it a name that describes its contents, so readers stop guessing.

In this file, Scored walks round.HoleScore from first to last and answers false at the first hole with a zero. RoundFigure uses that check for FrontNine before it reads round.FrontScore(). Both take the round as a TypedRound. Nothing in the type is about typing. It is the contents of a scorecard: HoleScore, HolePutts and the per-nine totals. So I am renaming it to ScorecardRound. I will not add an alias under the old name, because an alias would keep the misleading word alive in every signature. Behaviour does not change. The zero-means-unplayed check and the nine-hole cases that RoundFigure's declaration comment describes stay exactly as they are.

The rename touches the RoundFigure declaration, ScorecardDocument, CourseRounds::rounds, and every test and benchmark helper that builds rounds: RoundOf, Card, FrontNineOnly, TypicalRound, Season and the others. Several tests also include core/rounds/round_history.h to get AddRounds and the round type. They probably need to include core/rounds/course_changes.h instead, but I still need to check where AddRounds and the type are now declared. No new test is needed. The existing trend, scorecard and selection tests compiling and passing with only the type name changed in them is what shows the rename kept behaviour.